A scan with compressed-file scanning on only looks inside ZIP and RAR archives, so 7z, tar (plain or compressed), cab and ISO 9660 images go uncatalogued. Their contents should be listed the same way. Encrypted entries and archives that are damaged or read only in part should be noted in the log, not silently skipped.

Today the dispatcher opens a file as an archive only when the file-type rules report a ZIP or RAR head. The listing's result is ignored, and entries that are encrypted leave no trace. The reader interface is gaining libarchive formats, content-based detection and an extension hint. I widen the gate to "type says ZIP/RAR, or the name looks like an archive", and let ArchiveReader::open decide by content, since it may still find nothing. Trusting the extension alone would misfire, and sniffing every file would cost too much.

In listArchive I count the non-folder entries marked IsEncrypted. I also keep the boolean that list returns, and hand both to a new private reportListing. That function logs one line for the encrypted count and one line for the fault. A failed listing says the archive cannot be read. A listing that succeeded but has lastError set says it was read only in part, and I log that only while still scanning, because a stop the user asked for isn't a fault. A damaged archive doesn't raise an error; it is passed over like damaged content. I'll update the header comment to name the new formats. Tests should cover the compressor-type names and that the dispatcher reaches 7z and tar files.